When the serial port cannot be reopened during a comm reset, the console shows only "<device>打开失败！". That gives no hint why. The message should add a second line with the cause, for example that the port is already held by another program, or that the device no longer exists. Users can then act without guessing.

Today, when the reset sequence in OnBnClickedCommReset reopens the port and the open fails, the info text is just the device name followed by "打开失败！". This happens in both the scripted case, where port->failOpenNumber forces a failure at the confirmation step, and the bus case, where the device disappears after bus.reset(). The port ends closed and the button caption goes back to "打开串口". The message is identical whatever went wrong, so a busy port and an unplugged device look the same to the user.

I plan to keep the existing first line and add "\r\n" plus a reason. The reason is "串口已被其他程序占用。" for a busy port and "设备不存在。" for a missing device. It probably comes from mapping the port's open error, and the scripted port and the bus fake both need to report distinct errors. That mapping still needs a look. The tests should assert the exact two-line text for each case. They should also keep checking that isOpen is 0, the port is closed, the caption is restored, and that 64 bytes are written in the scripted case.